The readouts writer is hard-wired to the process's standard output and standard error. It calls fputs on stderr directly and writes through a stdout-only helper. That means a caller such as the render command cannot run it against other descriptors, and its output cannot be captured in tests. The readouts command should write its report, lobes, table and error messages to whichever output and error streams the caller hands it. Messages and exit statuses should stay unchanged.

Today WriteReadouts builds a toStandardOutput lambda that calls WriteStandardOutput. On failure it prints a "cannot write … standard output" line built by FailureLine with errno to stderr through std::fputs. The catch for AppError also fputs the SaveFailureLine to stderr. So the function is tied to fds 1 and 2, and every caller repeats the same failure-message boilerplate. The write helper is becoming generic, with a file-descriptor writer behind WriteOutput(streams, data), which reports its own failure, and WriteError(streams, text). WriteImpedance moves the same way. I'll take a CommandStreams parameter and pass it to both. The lambda shrinks to a forwarding call, and the cerrno and cstdio includes go. I'm keeping the lambda instead of inlining the calls because several branches use it.

The header gets the new parameter with a defaulted CommandStreams, so existing callers probably still compile. I need to check that the default means stdout and stderr. The broken-pipe case (| head) must still count as success, and a failed write must still return 1 with exactly one error line. A test should write to a pipe or file pair and check the report text, the CSV table, and the SaveFailureLine message on the error stream.